When a user deletes chosen messages from a held session and presses Cancel before anything has been removed, the closing notice still says "Cancelled: the other chosen messages are still on the server." The word "other" implies some messages were already deleted. Here none were, so the wording misleads the user about what happened on the server. The notice should tell the truth: if nothing was removed, it should say that the chosen messages are all still there. The wording for a cancel that comes after some removals should stay as it is.

Today `TMessageListWindow::DeletionEnded` pushes one fixed line whenever `result.Cancelled` is set: "Cancelled: the other chosen messages are still on the server." That text fits only the case where some messages were already removed before the cancel. The result carries the count through `result.Removed()`, so the fix is to pick the line from it. When `Removed() > 0` the current wording stays. Otherwise the notice reads "Cancelled: the chosen messages are still on the server." I am keeping the branch inside the existing `Cancelled` check and not adding a separate path, so the failure and `Refused` handling stay as they are. Both messages keep their place among the lines.

The case worth a test is a cancel that lands while the held session's keep-alive is still waiting on its NOOP answer. The deletion cannot even log in yet, so nothing has been looked for or removed. I script the fake server so the NOOP goes unanswered until the test releases it. The test chooses "news", answers the prompt with IDYES and the closing notice with IDOK, clicks Delete, and checks that `CancelButton` is visible before clicking it. Then it waits for `Deleting()` to go false while the keep-alive is still unanswered. Only after that does it release the answer and wait for both sessions to end.

The test should pin down several things. No DELE command reaches the server. Exactly two dialogs are shown, and the second carries the new "chosen messages" text with `MB_ICONINFORMATION`. The model still lists all three messages. The wait that ends the deletion checks that cancelling does not hang behind the blocked keep-alive. The second scripted session, ending with "+OK bye" and a close, probably covers the deletion's own connection.